The iCal export writes every contact's birthday as a yearly Gregorian event. Contacts whose birthday is kept by the lunar calendar therefore get the wrong day in every later year. The export should date these birthdays by the lunar calendar so that calendar programs remind on the right day.

In exportICal, the birthday pass reads the 生日 and 生日提醒 columns into a ContactRecord. It then hands each record to CalendarBuilder::birthday, which writes a single yearly Gregorian event. That builder now returns one dated event per lunar year when the record carries a lunar birthday whose gregorian field still matches 生日. So the export must fill that field in. The lunar dates probably do not live in these contact columns. Rather than query per contact inside the readColumns callback, I load them all up front with ContactStore::readLunarBirthdays into a hash keyed by contact key. I fold its success into `read`, as the column read already is.

The ContactRecord is reused across rows, so I set the lunar birthday on every row. Rows without an entry get std::nullopt, so one contact's lunar date cannot carry over to the next. Tests on the builder side pin down the dates, the per-year UIDs, and the fallback to the Gregorian event when 生日 has changed elsewhere.